In the dictionary lookup dialog, drug names that differ only at their end, such as the same drug as tablets, capsules or granules, get cut off. The user cannot tell the entries apart. Column widths should fit every record of the dictionary, not only the rows the typed text leaves visible. A record hidden by the current filter must still show whole once the filter changes. Also, when the user has never resized the dialog for that dictionary, it should open wide enough to show its columns side by side, but no wider than fits on the screen.

In StartIME, when the view's data is not the dictionary passed in, it calls SetViewData on it. Then it turns printing off, applies the trimmed filter text and calls FocusVisibleRow. Nothing fits the columns to the data. When columns do get sized, it happens against whatever rows the filter has left. So a long name like "头孢克肟分散片（0.1g×6片/盒）" stays clipped when the user types text that hides it at first. The dialog's width is m_popupSize, or the saved size when one exists, and it takes no account of how wide the columns are.

I do the fitting only when the data actually changes, which avoids re-measuring on every keystroke. For a TTableGridDataView I first clear the filter with an empty SetFilterText, so every record is measured. Then I call FitColumnsToContent(true) on its table view. The real filter is applied right after, as before. I considered fitting after each filter change, but then the columns would jump while the user types. Fitting to the whole dictionary once keeps them stable and covers the hidden rows.

For the width I add a private WidenToColumns(TcxGridDBTableView*) and declare it in the header with a forward declaration. It sums the visible column widths. It adds the indicator width when the view shows an indicator, twice the site's frame width, and the scroll bar extent from the site's style. It also adds 48 for the dialog's margins. The result is capped at nine tenths of the available width of the dialog's screen, or of the primary screen if the dialog has none yet. The dialog only grows: I take the max with the current m_popupSize width, then resize. I call it only when the settings hold no saved width under m_sizeSection. A size the user chose is left alone, and a null settings object counts as never sized. Other view kinds get neither step.

The test inserts a drug with a long name. It starts the dialog with the text "amx", which should hide that record. It checks that the Name column is at least as wide as the font's advance for that name. It also checks that the dialog is wider than the sum of its columns, which shows the frame and margins were added. This needs the QStyle, QTableView and GridTableView includes.